The viewer's entry point is one long function. It opens the window and GL context, finds and loads the start map, sets up the camera and runs the message loop, and a shared quit flag and exit code are threaded through all of it. That makes it hard to follow or change safely. The geometry budget is also moving to a form where the caller supplies the KELVANE_GEOMETRY_MB value and the machine's memory. The viewer needs to keep honouring that variable. When the value is unusable, it should print a warning on stderr and fall back to the default. The exit codes and the way the window closes must stay the same.

Right now WinMain does everything inline. It creates the 640x480 window and returns 1 if that fails. It gets the DC and sets up the context, closing the window on failure. It turns on depth testing, sizes the view and clears a 256-byte key table. Then it strips quotes from the command line and enters a chain driven by a `quit` flag: read infile.txt when no name is given, make a lattice, open the map, and build the retained scene using `geometryBudget()`. After that it fills the camera record, sets `liveCamera`, and runs a loop that sets `quit` again and works out `exitCode` inside a second conditional. The flag and the two exit-code paths are the tangled part.

What forces me to touch this now is the new `geometryBudget(setting, memory, warning)`. It no longer reads the environment or the machine itself. The viewer has to pass `std::getenv("KELVANE_GEOMETRY_MB")` and `physicalMemory()` from platform/system.h, and it has to print any warning prefixed with `programName`. That means adding cstdlib here. The GL header also now lives at platform/gl.h, so that include changes as well. The render command is changing its call in the same way, through a job record that carries the budget.

I could patch only the budget call and leave the rest alone. That would be the smallest edit, but the quit-flag plumbing would stay. Instead I want to collect the per-run state in one record: instance, window, DC, context, key table, camera record, store and lattice. Small functions can then take that record and return early. One opens the window and context and returns false after reporting. One loads the start map and returns false after reporting. One runs the loop and returns the exit status directly. The P-key handling gets its own small hook so that later commands have a place to go. The retained `scene` stays at file scope, because `drawScene` draws from it and teardown resets it.

The ordering has to be kept exactly. In the loop, WM_QUIT returns its wParam before the Escape check. Escape is checked before the key table is updated, so it reacts to the state from the previous pass. `cameraStep` runs before the P command, which still skips auto-repeats through bit 30 of lParam. The frame is drawn before TranslateMessage and DispatchMessage. On failure paths, a window failure returns 1 before quotes are stripped. A map failure still sets the camera and `liveCamera`, then returns 1 after `closeWindow`, with the scene and `liveCamera` cleared as before. The camera setup used to loop up to `Trot::selectedLattice`, copying five start values and zeroing the rest. Since the record is now zero-initialised, copying the first five gives the same result.

The budget is computed only once a map has loaded, so a bad setting warns once, just before the build. A missing map produces no budget warning. The warning goes to stderr, like the viewer's other messages.

For tests, the viewer loop itself is awkward to automate, so I'd probably check it by hand: Escape exits with 0, closing the window passes through the WM_QUIT status, and a missing map gives 1 with the window closed. The pure budget function is where real coverage should go. A null setting should give the default. "0" should mean immediate mode with no warning. `maxGeometryMb` should be accepted and one more than it rejected with a warning. Non-digit, negative and empty strings should fall back to the default with a warning. A test should also pin what a memory of 0 (unknown) produces.